Log levels are passed as free-form strings like "info", "warn", "error" and "ok" throughout the code: hub logging, the MQTT client, journal output and the web server. A misspelled level compiles and is quietly treated as info. Levels should be a fixed, compiler-checked set so that a typo cannot slip through unnoticed.

Right now Hub::Log takes a std::string_view level and LogEntry stores it as a std::string. JournalLine maps "error" to <3>, "warn" to <4>, and everything else to <6>. So "eror" or "Info" would still compile, would go to the journal at info priority, and would reach the web event stream with a level nobody expects. I want a LogLevel enum in a shared common header with Error, Warn, Info and Ok. It replaces the string in LogEntry, in Hub::Log, in Client::log/logf, in the journal functions and in the main.cpp callbacks. The JSON serialisation of "log" events still needs a look, because the web client probably expects the lowercase names, so LogLevelName has to emit exactly those.

In this server file the work is mechanical: both login and password-change calls become LogLevel::Info. The message text stays the same. Elsewhere, JournalLine gets a switch over the enum that keeps Ok at <6>. The existing journal test should be rewritten to use enum cases, with LogLevelName as the failure label, and it should still check that embedded newlines are collapsed.